With duplicate suppression on, a dataset's record count still reports the server's count after every row has been fetched. That count includes the duplicates the buffer drops, so it is higher than the rows the user can actually browse. Once the whole result is buffered, the record count should equal the rows listed.

Today SysRecordCount only drops its kept cursor count, FCursorRecordCountValid, when the node list reports a net applied move. With FSuppressDupRecs set, the count taken from the server while the buffer still lacked an end includes rows the list refused as duplicates. Once the buffer holds both BOF and EOF, SysGetCursorRecordCount would answer from the listed rows, but the valid flag keeps the stale server figure in use. So I clear FCursorRecordCountValid when duplicates are suppressed and the buffer holds both ends. That way the count is taken again from the listed rows, just as a count first asked at that point would be. I limit this to an active dataset with a node list, no OnGetRecordCount handler, an unrefined SQL and FSQLIsValid, so user-supplied counts and refined queries keep their present behaviour.

Alongside this, the fetch loop must stop counting refused rows. If it didn't, FCursorRowNum, MaxRows and SysFetchAll's result would still run ahead of the list. To fix that, the internal cursor reports whether its dataset's list took the row just read. Tests should check that a suppressed-duplicate dataset's RecordCount equals its listed rows after a full fetch. They should also check that a bounded SysFetchAll returns only the rows taken and does not stop short of its limit.